The processor does not process audio yet. prepareToPlay and reset do nothing, and processBlock only clears the output channels that have no input, so audio passes through unchanged. The resonator, the multi-mode filter, convolution, clipping, the envelope gate, automatic level and the meters have no effect on the sound. The audio path needs to run the whole chain, with smoothed parameter changes. It must never allocate on the audio thread. It must cope with host blocks larger than announced and with non-finite input, and it must still work if the host processes before preparing.

Today prepareToPlay(double, int) and reset() in the processor's main source file are empty. processBlock sets up ScopedNoDenormals and clears the extra output channels, and that is all it does. Nothing the header declares for the audio side is fed by a real signal: the convolver, the curves, modulatedValues, curvePlayheads and the four level meters. The DSP building blocks exist on their own (Resonator, StateVariableFilter, LinearSmoother), but the processor does not own or drive any of them. I want the chain in its own source file, ProcessorAudio.cpp, so the constructor file stays about state and layout.

Construction order follows declaration order, so I am numbering the members in the order they are built and slotting the new ones in where they belong. The resonator and filter come before the convolver. The smoothers come after the published editor values (curvePlayheads and modulatedValues) and before the meters. The filterWasOn flag follows the parameter cache. patchChanged and levelCorrectionDb move later in the declaration but keep their meaning, and the loudness filters, dryBuffer and wasPlaying follow them. The resonator and filter are private. The displays only need to read the resonator, so they get a const getResonator(). Its header comment points to magnitudeAt for why that read is acceptable from the message thread.

I could process each host block in one pass. But the dry copy has to be kept for the mix and for loudness measurement, and sizing it per call would allocate on the audio thread. So dryBuffer is sized once in prepareToPlay to the announced maximum, using jmax(1, maximumBlockSize) so that a zero announcement still gives one-sample pieces. A longer host block is then taken in chunks of that length through processChunk. Each chunk copies the dry input with non-finite samples replaced by zero, updates the targets, runs the per-sample section and then the output stages. The constructor also sizes dryBuffer to defaultBlockSize (512), so a host that calls processBlock before prepareToPlay still gets a working chain. Probably the components default to 48 kHz, which is what the comment claims. I need to confirm that for the resonator, filter and curve runners.

The automatic level stage needs loudness weighting for both the dry and the processed signal. I am keeping eight IIR filters: a high-pass/shelf pair for each of dry left, dry right, output left and output right. The 80 Hz high-pass and the +4 dB shelf at 1800 Hz, both at Q 0.7071, are computed in makeLoudnessCoefficients. I declare it in the header so a test can check its response at a given rate. prepareToPlay assigns the coefficient pointers and does the allocation there, never in processBlock. The high-pass goes to the even slots and the shelf to the odd ones. resetLoudnessFilters is public because clearing that state is useful outside reset(), for instance after a patch change. autoLevelGain returns to unity in reset().

Eleven smoothers get their own ramp times in prepareToPlay. Cutoff and trim get 0.06 s, mix and output 0.01 s, and the rest fall in between. smoothTrim starts at 1 so the first block is not faded in from silence. Two edge cases matter. When Filter On goes from off to on, stale filter state must be cleared, which filterWasOn handles. The curve triggers need a transport edge, which wasPlaying provides. Per-block scratch (blockValues, resonatorPeak, filterPeak) lives in members so the output stages can reach it without passing it through every call.

Tests should pin down several things. An AllocationCounter wrapped around processBlock should report zero allocations, including for a block longer than the prepared size. NaN or infinite input should produce finite output. The processor should run correctly when processBlock comes before prepareToPlay. The loudness coefficients at a known rate should block DC and lift high frequencies by about 4 dB. Finally, the removed stub bodies must not linger in the constructor file, or the build will have duplicate definitions.